Users' own income and outlay categories are coming, and whatever stores them has to turn away a second category whose name matches an existing one. That match must follow the same rule already used to call two names the same. Today that comparison text is private to the name-rule code, so nothing else can obtain it.

Right now `Key` sits in an anonymous namespace in the name-rule source. It trims the name, applies normal form KC so full-width letters and digits become plain ones, folds case, and drops format characters. `CNameRule::Same` compares two names by this key. A category book that keeps user-defined categories needs that exact key stored next to each name, so the book itself can refuse a duplicate instead of relying only on a check in the UI. It could call `Same` against every stored name, but a stored key lets the storage enforce uniqueness directly.

The change is small. `Key` becomes a public static member of `CNameRule`, declared in the header beside `Same`, and its anonymous namespace goes away. Its body stays exactly as it is, so `Same` keeps giving the same results. Tests should check that full-width and plain forms, different case, and names that differ only by format characters all produce one key.